The attack tests can say what a shot does to an enemy, but not which sound effect it plays. A fireball that reaches a body already beaten should end there with the sound that fits the kind: a hit sound for a stomped body, a refusal sound for a stunned reviving kind, and nothing for a knocked-off body. Tests need to be able to tell whether a given effect from the sound table was started again during the frames they run, and the table must be left as it was afterwards.

Right now the attack fixture sets up stages, places attackers and targets, and counts active player shots, but it has no hook into sound. Checking whether an effect is playing with CheckSoundMem is not enough. The game plays some effects only when they are not already playing, and restarts others from the top, so a still-playing sound looks the same whether or not it was triggered again. The platform now gives each start a start mark through PlatformSoundStartMark. I plan to load a silent file into the table's slot with WriteSilence, loop it, and record the mark. A later mark that differs means the sound started again from the top. Because the sound loops, a play that only fires when the sound is idle leaves it alone, which is what makes this test reliable.

I am adding a fixture class whose constructor makes sure the headless platform is up. It saves SeHandles[id], swaps in the new handle and records the mark. The destructor deletes the handle and puts the saved entry back, so later tests still see the real table. An id outside SeCount does nothing, and a failed load leaves Handle at -1, so StartedAgain is false and Loaded lets the test assert on it. The fireball test uses this to pin the hit sound against the refusal sound for each kind of body.